The critical section emulation has no test showing that it actually excludes other threads while a thread holds it re-entrantly. A recursive-count bug could let a second thread in after an inner leave, and nothing would catch it. I want a multi-threaded test that fails when mutual exclusion lapses under nested holds, through a lost update or a race reported by thread sanitizer.

The existing tests in this file cover the condition variable: a timed sleep ends with a timeout, and a wake releases an infinite sleeper. Nothing stresses EnterCriticalSection and LeaveCriticalSection from several threads at once. Re-entrancy matters most, because the implementation probably tracks an owner and a recursion count, and a mistake there would free the section on the inner leave instead of the outer one. So the test should do real work in the window after the inner LeaveCriticalSection while the thread still holds the section once. The body reads the counter at depth two, leaves once, then writes seen + 1 at depth one. If the inner leave wrongly frees the section, another thread can interleave, and an update is lost. Under TSan the plain non-atomic long also shows as a data race, which is why I keep it non-atomic on purpose.

Four threads of 20000 iterations each give enough contention, and the assertion pins the final value to exactly 4 * 20000. I use CreateThread and WaitForSingleObject the same way the condition variable test does. I assert that each handle is non-null, close the handles, and delete the section at the end. Each thread gets a pointer to a shared struct holding the lock and the counter.